Several test and UI sources no longer match the project's formatter style. Line breaks sit in non-canonical places, and at least one include is out of alphabetical order. Running the formatter produces churn, and a formatting check would fail. The goal is to make these files formatter-clean without changing behaviour.

In ClearResetsOnlyItsChannel, the ASSERT_EQ that compares channelNameSlot breaks its conditional argument after `resetNameSlot(original, n)` and aligns the else-branch under it. The formatter prefers to break after the first argument and keep the whole `reset ? ... : ...` expression on one continuation line. That is how the channelRecord assertion just above it is already laid out. I am only re-wrapping, so the operands, the condition and the streamed message `<< s << " channel " << n` all stay the same.

The same kind of re-wrapping is needed elsewhere. In the ChannelOrderTest case table, the cases should be packed to the column limit. The ternaries for record and slot should break after the `=`. In the screenshot tool, the grid_ctrl.h include moves after tone_picker_dialog.h, and two wrapped expressions get re-broken. I am applying the formatter rather than hand-editing so that the layout stays stable. No test semantics should change, so I only need to confirm everything still builds and passes as before.